Splitting by a cue sheet or a label file does not cut where the file says. The cut moves to a nearby block, so a track can start a little early or late. Label texts also do not name the sections the way cue track titles do. Sections should start exactly where the method places them: a cue track at its INDEX 01, to the frame, and a label at its nearest sample. Each section should carry its title. Users also want a `--chapters` option that splits at the chapters stored in the file. Times on the command line should also accept forms counted from the end, such as "-10" and "end".

Today a marker method of `SectionMethod` lays its markers on a `MarkerGeometry` through `LayMarkers` and returns a `MarkerTitles`. `Cuts` then hands back a `SplitCuts` that holds either those markers as `int32` block positions or, separately, an optional list of exact sample positions. Cue sheets and labels always take the marker path, so their cuts land on block boundaries, not on the frame or sample they name. `LaysMarkers()` picks the path by name: `--at-samples`, `--at` and `--links` cut at exact positions, and everything else goes through blocks. `TimeToSample` takes only a rate, rounds to the nearest sample, and saturates past the 64-bit range. That leaves bounds checking to callers such as `TimeWithinAudio`.

The loss of precision comes from routing cuts through the geometry. I split the laying into two steps. A new `Lay(file)` returns the markers at exact sample times, with their titles and with notes for cue tracks and labels that gave no marker, or for even-split sections it could not lay. `LayMarkers` becomes a thin wrapper that puts those on a `MarkerGeometry` for commands that show markers, and adds the notes to `warnings`. `Cuts` then draws on the exact times and titles, which matches the reshaped `SplitCuts`: one ascending `int64_t` sample list plus `Titles`, with the separate `Samples` alternative gone. I keep one list rather than the old either/or shape, so every method cuts the same way. `LaysMarkers()` goes away. Its callers still need a look, and they probably turn to `Name()` or the new `GivesTitles()`, which is true for `--cue`, `--labels`, `--links` and `--chapters`.

`--chapters` joins `--links` as a flag. `FileChapters` reads the file's chapters and refuses when there are none or when the marker list cannot hold them all. I want that to raise `MarkerLimitError` before anything is laid, as the other methods do. `SectionStarts` answers the reverse question for chapter writing. It returns the file's start, then every cut, each as a `Chapter` with its title, and an empty title where a section came with none. I drop `LayCueMarkers` because the cue path now goes through `Lay`.

`TimeToSample` changes to take the `MPEGData` itself. That lets it resolve "-10" and "end" through the shared time parsing, and refuse a time outside the audio with a `UsageError` that names the text. The local `SaturatingMultiplyAdd` and `kSecondsPerMinute` in the implementation become dead once parsing moves to `base/TimeText.h`. `TimeWithinAudio` passes the file, and its own `sample <= 0 || sample >= PcmTotal` check stays. The usage text should spell out the precision: INDEX 01 to the frame, the INDEX 00 pregap ending the previous track, and labels at their nearest sample, each titled.

Tests should pin several things:
- A cue track's first sample falls exactly on its INDEX 01 frame, not on a block.
- A label lands on its rounded sample.
- Titles reach `SplitCuts::Titles`, with a shorter list leaving the rest untitled.
- `--chapters` on a file without chapters is refused.
- Too many chapters raise the limit error before any marker appears.
- `SectionStarts` starts at sample zero.
- "-10", "end" and an out-of-range time either resolve correctly or are refused naming the text.